Several Ralvo modules can sit on one bus at different addresses, but a session today always owns its whole stack and transport. Closing one module's session closes the link that the other modules still use. I want a session that can join a stack others already share and, when torn down, leave only that stack and the transport open for them. The refresh-interval rule that the panel uses should also be usable outside the panel class, so both follow the same polling band.

Today TRalvoAgreg::TearDown assumes the session owns everything. If stack_ is set, it takes the comm interface from the stack, closes it if active, and clears it off the stack. Then it unhooks the device and resets both pointers. That is right for Open and Attach, which build a private stack. With several addresses on one bus, though, a second session's teardown would close the transport under the others. So I add AttachToStack, which takes an existing stack, adds a new TRalvo at the given address, and records a sharedStack_ flag. In TearDown, a shared stack only gets RemoveDevice for our device. The transport is left alone. The flag is reset together with the pointers, so a later Open or Attach behaves as before. AttachToStack calls TearDown first, like Attach does, so moving from one session to another leaves nothing behind. I keep the existing Attach path as it is rather than make every session shared, because single-module use still needs to close its own link.

Separately, TfRalvoB::NextRefreshInterval holds the 3–4×poll band clamped to 500–10000 ms. I move it to a free NextRefreshInterval declared in the header and have the member forward to it. A test should pin down that tearing down a shared session leaves the transport active and the other devices still on the stack. It should also check the interval at the band edges and at both clamps.